Opening the task list page of a project with thousands of tasks freezes the interface. Today every row widget is created up front on the GUI thread as soon as the list is filled. The page should come up quickly whatever the project's size. Scrolling should still show fully built rows without visible gaps. Everything that acts on rows must keep working on rows the user has not scrolled to yet: the context menu actions, the edit button, and selection-based operations.

Today the list view puts one TaskCustomItem widget on every row as part of rebuilding the items. With thousands of tasks, that means thousands of widget constructions in a single pass on the GUI thread, and that is the stall. rowWidget(row) currently just returns whatever item widget is set on the row. Callers therefore assume every row already has one.

My plan is to keep the QListWidgetItems cheap and create the widgets only for rows near the viewport. I will keep a list of QPointer<My_video_subORC> in row order, m_rowTasks, so the task of a row is known without its widget. rowTask(row) gives code that only needs the task a way to avoid forcing a build. rowWidget(row) stays valid for existing callers by building on demand, so nothing breaks. This is const in signature, which needs a const_cast. I think that is acceptable because the widgets are view state, not logical state. Building happens in buildVisibleRows: it takes the rows at the top and bottom of the viewport and widens the range by one page on each side, so a page-step scroll lands on built rows. It is triggered from the scrollbar, resizeEvent and showEvent. All of these go through a zero-delay timer guarded by m_buildPending, so a burst of scroll events coalesces into one pass. The items still need a size hint before their widget exists, so rowSize() measures one probe TaskCustomItem once and caches it. Deleting tasks taken out of the list moves into releaseTask, which defers a running task until its run ends.

Edge cases include an empty list, and a hidden view, where building is skipped. itemAt can miss when the list is shorter than the viewport, so I fall back to row 0 and the last row. A task that is gone gives a null widget. A test should pin down that after filling a large list, builtRowCount() is far below count(). It should also check that scrolling builds the newly visible rows, and that rowWidget on a far row builds just that row.